When an alert is dismissed (Escape, the window's close button, or no display to answer it), whether the second button counts as "cancel" is decided by its exact text. Only "Cancel" and "Abbrechen" qualify. A cancel button labelled "Close", "Schließen" or "No", or any other translation, is ignored and the alert answers OK. Callers should be able to say what the second button means. Dismissing should take it only when it is a cancel, never when it stores a choice such as "don't show again". Alerts that give no role should still treat their second button as cancel.

Today dismiss_answer, and headless_answer with it, compare the alternate button's text against a fixed set of words. Only the exact strings "Cancel" and "Abbrechen" make a dismissal answer false. "cancel" in lower case, "Cancel " with a trailing space, "No", and every other language or wording fall through to true. The cause is that the request carries only labels and no meaning, so the dismiss logic guesses from the words. That guess fails for any caller that localises differently or picks another word. It could also go the other way: a storing choice whose label happened to read "Cancel" would be taken on Escape.

Widening the word list would not fix this, because it can never be complete. So I want the caller to state the role of the second button on alert_request, and for dismissal to follow that role alone. The default matters. If a request names no role, its alternate should be the cancel button. That keeps the older four-field requests and the alert_box forms without a role answering false for "Cancel", and it now does the same for "Close". The catch is that any alternate that stores a choice must now say so explicitly. The Premiere warning with "OK and don't show again" is one such caller. Every other alert_box call with a storing alternate still needs a look, or Escape would silently store the choice. An empty alternate stays true whatever role it carries, since there is nothing to cancel with.

The tests should pin down that the role wins over the words in both directions: "Cancel" marked as a choice answers true, and "Close" or "No" marked as cancel answers false. They should also check that the default role is cancel and that dismiss_answer and headless_answer agree. The X11 key and close-button tests need the same role-versus-words rows.